When the app language changes, the app grid keeps showing the old language. The tiles in view keep their last-used lines and accessible names (such as "Yesterday" or the spacer words) until they are reconfigured for some other reason. Switching language should rewrite the captions and names of visible tiles at once. Tiles scrolled back into view should show the language in force at that time.

Today refreshLocalization on the grid view only calls showPlaceholderTexts, so the tiles in view are never told about the new language. reconfigureVisibleItems already exists for set and mode changes. It loops over m_visibleItems and calls tileView()->update with a fresh tileConfiguration, but it never resets the item's accessible name. A spacer's name is a word of the application language, so that name would go stale too. I'll move this per-item work onto the collection item in the header, as a reconfigure that takes the running and pinned sets, the editing mode, the image provider and the add action. It does nothing for an item with no represented icon item or no tile. After updating the tile, it copies the tile's accessibleName, the same as configure does. The grid's loop then just delegates, and refreshLocalization calls it.

There is a catch. The tile's update probably treats an equal configuration as a no-op, so a language change alone would not rewrite the subtitle. The tile therefore has to remember the language its subtitle was written in and redo it when that language differs. Tests should check two things. First, an equal configuration after a language switch rewrites the subtitle and repaints exactly once, and a second equal update does nothing. Second, visible grid cells get German names and subtitles after a refresh, and cells scrolled back later show the language then in force.